The shell dialogs (the path list dialog among them) reach application state through the process-wide App() accessor. That hides a global dependency and makes the dialogs hard to test or run against a separate state. Each dialog should be given the application state it works with when it is built, and use only that.

Today ShellListDialog's constructor takes only showBrowse. It passes the text table and count 7 up to ShellDialog. OnCommand ignores commands while App().splashShowing is nonzero. The same reliance on the global runs through the browser, find, text box and properties dialogs, the splash popup, and the modal runner, which finds templates via App().instance. I am threading an AppState& through the ShellDialog base into DialogBase. Each dialog then reads State(), not App().

A setter or a lookup done later would keep the hidden dependency and allow a dialog to run without any state. A constructor reference makes the state a required input. The header loses explicit because the constructor now takes two arguments. Every place that constructs ShellListDialog has to pass the state, and those call sites still need a look. A test should build the dialog on a local AppState, set splashShowing there, and confirm that OnCommand still swallows commands while the splash shows and handles them once it clears.